Several test files each carry their own copy of the same small helpers: one reads a string list's lines into a vector, one fills a list from a vector, and one builds byte arrays. The copies are drifting apart. Each helper should exist once and be shared by every test.

Today this sort-state test defines its own Lines, which copies each entry of a TMyWStrings into a std::vector<std::wstring>, and its own Fill, which clears the list and then adds every line. Near-identical copies sit in the image list, file strings, dialog and string-list tests, and the encoding tests each define B for Bytes. They have already drifted: the string-list test's Fill does not clear first, while this one does. One shared definition has to settle that behaviour, so I need to check that the tests using Fill on a list that is not empty still pass with it.

I'll put the helpers in a shared test-support header inside a testing namespace, and bring them in here with using-declarations so the test bodies stay unchanged. Inside tessera, that namespace hides gtest's ::testing. Any unqualified testing::Test or testing::PrintToString in the affected files then needs a leading ::, and this file still needs a look for such uses. It is enough for the existing tests to compile and pass unchanged.